Each statement kind's box name is written down in two places. One is a hand-written switch in the designer UI header that maps a kind to its box. The other is the per-kind table the generator uses. Nothing keeps the two in step, and nothing checks that the named box really sits on that kind's tab or colours only that kind's keywords. I want one source for the box name, and a test that catches drift.

Today statementBox in the DesignerUi header is an inline switch over StatementKind. It returns txtSQL, txtSQLUpdate, txtSQLDelete, txtSQLAppend or txtSQLInto, and nullptr when no case matches. The generator's kStatementKindTable already holds one row per kind, with the view-state text member, the assembler and the focus control. It does not hold the box, so the mapping lives twice. I add a box object name to each row. statementBox becomes a declaration only, its body moved out of the header and probably resolving through the kind's row. It returns nullptr before the window is built, because nothing has been created yet. The header was meant to be header-only so handler libraries need not link the window's library. Its comment now says instead that its library sits below the window's.

That move needs a build change that puts the definition in a lower library, which still needs a look. A test should walk every row. For each row it finds the box by name, checks that statementBox returns that same box, that the box sits on TabSQL's page for the kind and is visible, and that after colouring it colours the kind's own keywords and leaves other kinds' keywords black. A keyword shared with another kind is skipped when it belongs to the row's own kind.